The PDF import picker only offers files already in the Documents folder. A user who wants to import a PDF from anywhere else, such as Downloads or a folder with spaces or accented characters in its name, has no way to do it from the picker. They should be able to choose any PDF on disk and have it imported just like a listed one.

Today the hand-over starts with setLaunchUrlToDocument. It builds launchURL from pdfImportUrl using kit::paths::documents() and the file name, so only names relative to Documents can be passed on. The picker is gaining a file dialog that returns an absolute path. I need the same first step for that path, so I'll add a sibling function. It splits the path with QFileInfo into the folder and the file name and feeds both to pdfImportUrl. That way the URL encoding stays in one place and is not rebuilt by hand. The folder goes through QFile::encodeName into a std::filesystem::path, which keeps non-ASCII folder names intact on the local filesystem encoding. It matches how the tests build paths.

The declaration goes in the header next to setLaunchUrlToDocument. The popup's pickPath calls it and then posts importPDF and dismissPDFModal. A test should pick a file under a folder like "Trip #2" with a name like "Notes été.pdf", then check that the launchURL turns back into exactly that local file. The '#' and the accents are the edge cases the encoding has to survive. A second test should check that dismissing the picker deletes the dialog and chooses nothing.